The error-diffusion screen and the engine around it read their tone curve and related settings from process-wide globals, so two screening configurations cannot coexist and tests have to mutate shared state. Screening should take its configuration explicitly, and callers such as this quality test should keep working.

This test file has a helper, Screen, that packs a GreyImage into an 8-aligned raster and calls RunErrorDiffusionScreen with only the buffers and dimensions. The tone curve comes from the global that config/tone_curve.h exposes. Now that the screening entry points take a ScreeningState first, this call has to pass one. The engine test passes g_defaultState, which probably lives in interface/globals.h. Using the same default state here keeps the quality results tied to whatever the global setup produces. A fresh identity state like the benchmark's would quietly change what these metrics measure.

The header moves follow. I no longer need config/tone_curve.h. The raster geometry header now comes from core/ rather than template/. I still need to check that whatever initializes g_defaultState's tone curve runs before these tests do, as the engine test's SetUp does through SetupToneCurve(g_defaultState, 0). If the state is not initialized, the screened output and the metrics would shift without any compile error.